Two gaps in the engine and car editor need tests before they are fixed. First, when a typed value in the curve table is refused, the warning box takes the focus from the cell's editor. Losing focus hands the same text in again, so the user can see the same warning twice. Second, nothing checks the editor once every engine is deleted. The record should be empty and disabled, with nothing to delete or paste into, and adding a new engine should still work and be saved on close. The menu check also belongs with the other menu tests.

Today a refused cell goes through the table's editor commit. That path shows a message through the injectable message sink and leaves the value unchanged. The existing test for typed cells records messages with RecordingMessages, but that recorder never moves the focus. A real QMessageBox does move it. It steals focus from the QLineEdit the delegate opened, and that focus loss probably triggers a second commit of the same text. The result is a second identical warning, which the current tests cannot see. So I want a recorder that behaves like a real box: a subclass of RecordingMessages whose ShowMessage records the message and then calls setFocus on another widget, the EngineName field. The test focuses the grid, makes row 0 of CurveModel::kSpeed current, opens the editor and takes it from QApplication::focusWidget. It types "3000", presses Return and processes events. It should find exactly one entry in shown, and SampleEngine().Torque[0].rpm still 1000, so the refused value stays out.

I prefer this over calling the commit handler twice by hand, because the bug is about how focus and editing interact. Only a real focus change proves that the second hand-in is swallowed, whatever guard the editor ends up using.

The second gap is the edge of an empty engine list. I delete from EngineList with the Delete key until it is empty, with messages_.answers preset to yes for each engine. Afterwards data.Engines must be empty, and EngineRecord and DeleteEngineButton disabled. The grid model must have zero rows, and PasteText must return false because there is no curve to paste into. There must also have been exactly four confirmation questions. That count comes from the fixture's data and should be checked against it. Then Insert on the list must create one engine named "Новый двигатель" whose first column is "1000" and "6000". Finally, closing the dialog must write a file whose loaded engines match data.Engines. That round trip matters because an empty list is probably the state most likely to leave a stale pointer or a half-built record behind.

The MainWindowDynamics test currently asserts that Edit1's actions contain the Dynamics1 item. The menu layout belongs to the MenusAndShortcuts test. That test is changing to expect three Edit actions, with Dynamics1 third after Copy1 and Table1. So I drop the contains check here rather than keep two places that describe the same menu.

Other parts of the editor are changing too, such as the car numbers moving into a form layout that can scroll. These tests do not depend on that layout. They refer to widgets by object name, and to the cell's editor through the focus, so they should hold across it.